The imaging view offers no way to show the live camera's frame on the model. Its only route is the generic model-texture replacement. Live camera frames (BGR or grey, bottom row first) need their own hook that swaps in a clamped, mip-mapped model texture and redraws the view. If no texture can be made, it should report failure and leave the model with no texture.

Today the hook set has set_model_texture, which hands the image to ReplaceTexture(ModelTexture, image). That path takes an image at any depth. It does not give the clamped, mip-mapped texture a live camera frame wants. I am adding a set_live_texture hook beside it. The hook makes the view current and returns false if that fails. It deletes any existing ModelTexture and resets it to 0. It wraps the frame in an ImageView8 from the channel count, cols, rows, step and data pointer. Then it calls CreateLiveGrayTexture for one channel and CreateLiveColorTexture otherwise. Deleting first is deliberate: when creation fails, the model is left at 0 rather than keeping a stale frame, which matches what the header comment promises.

After creation I unbind GL_TEXTURE_2D, request a redraw, and return whether ModelTexture is non-zero. The new member and its comment go in the hook-set struct. A test should check three things: a grey frame and a BGR frame each produce a non-zero texture; a failed creation leaves ModelTexture at 0; and the call returns false when the view cannot be made current.